Labels in a report can only get a print handler from C++. A report described in form text cannot name a method for a label's OnPrint, the way it can for other events. I want form text to bind a label's OnPrint to a method of the form. The method takes the sender and the text about to print, and it may change that text. Binding `nil` should clear the handler. Without this, reports moving to form files lose their per-label text adjustments. Elided and auto-sized labels must measure text exactly as they do now.

Today a `Label` holds a `PrintHandler`, a std::function that takes the sender and a `QString&`. It can only be set through `setOnPrint`. Because it is not a property, the form loader cannot bind it. The `Event` type resolves a handler only when the method has no parameters or takes a single `QObject*`, which does not fit a handler that rewrites the text. So I am giving the header an `OnPrint` property of type `components::Event`, with class info declaring the `QObject*,QString&` parameters, so the loader can find a method with that exact signature.

In the source file, I keep the handler call in `print()` untouched by turning the bound event into the existing `PrintHandler`. `setOnPrintEvent` stores the event, clears `m_onPrint`, and installs a lambda only when the event is assigned. That way an unassigned or `nil` event leaves no handler. The lambda builds the metacall argument array: a null return slot, then the address of a `QObject*` pointing at the sender, then the address of the text. `Event::invoke` passes that array through, so edits the method makes reach the printed text. `invoke` also does nothing while the target is loading. One edge case: a later `setOnPrint` from C++ replaces the handler but leaves the stored event as it was. I think that is acceptable for now.

While here, I am replacing the per-call `QFontMetricsF` on the recording device with the shared `fontMeasure` for the item's font. This probably avoids building metrics for every label. I still need to check that `elided` keeps right-side elision and that `width` and `height` give the same results as before.

Tests should pin down:
- a form binding a method with the matching signature, and the modified text being printed;
- a method with the wrong signature failing with the parameterised "not found" message;
- `nil` clearing the handler;
- elision and auto-size widths staying the same.